The TX2 dataset has no way to run without the vectorised and indexed shortcuts used elsewhere. We need a per-object setting that makes it fill its tables and write its output the plain, step-by-step way. That lets the two paths be compared and the shortcut path be checked against the straightforward one. The default should come from the same environment-based source the other classes use.

The dataset class currently holds Versao, CampoChave and CpfCnpjEmpregador. Field assignment goes through AtribuirCampo, which probably uses a prebuilt command/field table from MontarComandos. The XSD dataset and the Reinf front end are gaining a CaminhoSimples flag defaulted from CaminhoSimplesPadrao() in zelCaminho.h. This class needs the same public flag so callers can set it next to the others. Probably GerarXMLporTX2 should pass its own setting down, but that still needs a look. I am declaring AtribuirCampoPeloNome as the plain variant of AtribuirCampo. It resolves the field by its name each time instead of through a cached lookup.

I will keep the flag a plain public member initialised from CaminhoSimplesPadrao(), matching the XSD dataset. A setter like the one on the Reinf class is not needed here. Whatever writes the output and AtribuirCampo must branch on the flag. The header needs zelCaminho.h reachable, probably through the XSD dataset header it already includes. Tests should run the same TX2 input with the flag on and off and require identical XML. They should also check that a name matched case-insensitively still assigns the right field.